With --trace, gts7-import holds every call between host and plug-in in memory and prints the whole trace only once the run ends. On a long import nothing appears until the end, memory keeps growing, and a crash midway leaves no trace at all. The trace should appear as the calls happen, without a progress bar garbling it on a shared console. Separately, the plan should check that repeated measurements agree. The limits are set by --spread-angle and --spread-distance, and under --strict a disagreement should end the run with exit code 8.

Right now HostRun builds its HostKit::CallLog straight from options.trace, and that log keeps every call. At the end of Execute, WriteTrace turns the kept log into text with TraceLines and writes it in a single block. The whole trace therefore sits in memory until the run finishes, and none of it reaches the user while the plug-in is working. On a large book that is a lot of text to hold back, and if the run stops early the trace is lost along with it.

I want the kit's TraceWriter to lay out each call as it arrives and pass the text to a sink. TraceOutput is that sink, and it writes into our BufferedOutput. When tracing is on, the CallLog is built on the writer; otherwise it is built as CallLog(false), which probably means a log that records nothing. The members are initialized in declaration order, so console, output, traceOutput, traceWriter and trace have to be declared in that order. The trace therefore moves below the outputs. At the end, WriteTrace gives way to traceWriter.Finish(), which probably closes any result still pending. I still need to check that BufferedOutput actually lets this text through promptly and does not hold it all until the final Flush. If it does hold it, streaming gains nothing.

Writing many small pieces also exposes a cost in Write. It asks GetConsoleMode on every call, and under Wine each of those is a round trip to the wineserver. Caching the answer once per stream fixes that. The progress bar is a second problem. When the trace goes to a terminal on stdout and the bar is drawn on stderr, the two interleave on the same console. So the ConsoleObserver only draws the bar when stderr is a terminal and the trace is not also going to a terminal.

The spread checks mostly live elsewhere. Here I copy spreadAngle and spreadDistance into limits.spread. WritePlans also receives PlanFactsOf(report.audit.Reports()), probably so the plans can show what the audit found. The exit-code and help text change alongside, so that --strict's code 8 also covers disagreements.

For tests, the Options tests should check the defaults of 60 and 0.05 and the refusal of 0 and of "5cm". They should also check that both spread options are refused without --plan or --points. For the trace, a test should confirm that the streamed text matches the nested layout TraceLines used to produce, including a result that lands on its own line after nested calls. It should also confirm that nothing is printed when tracing is off.